Two small problems in the primary-school English reading form. When the layout is rebuilt while a stretched read-aloud is still playing, the frame over the current region should land exactly on that region, not be pushed through a twips conversion. Also, the start moment recorded when a reading region is clicked reads the wall clock directly, so it cannot be controlled in tests. It should come from the program's shared clock.

In JianLiDianDuQu, step 7 repositions shpQuanDu[0] by taking region(DangQianQu)'s geometry and multiplying its top-left and size by korvana::twips::TwipsPerPixel. It then hands that to placeInPageArea. The region geometry is probably already in widget pixels, and placeInPageArea probably maps into the page area. So the scaling is likely a leftover from twips-based layout and misplaces the frame. I'll set the shape's geometry straight from the region's geometry so the frame overlays the region exactly. The frameGroup and XianShiKuang calls that follow stay as they are. Before settling on this, I still need to confirm that both widgets share the same parent coordinate space.

In imgDianDu_Click, KaiShiShiKe is the rounded seconds since midnight from QTime::currentTime(). I'll read the time from korvana::clock().now() instead, which means including content/ProgramEnv.h. A test should drive a fake clock and check two things: that KaiShiShiKe matches its seconds-of-day rounded half-even, and that the frame geometry equals the region geometry after a relayout during playback.